Importing claim files spends more CPU per claim than it should. Within a claim, the same one or two clinicians and the same activity codes come up again and again, and every repeat still pays a full hash lookup in the run's distinct-value sets. Building each claim record also throws away its activity summary and rebuilds it, even though consecutive claims mostly share the same few activity types. I want the per-claim cost of this bookkeeping reduced. The reported values, the summaries and their order must not change.

Today RunSets::addClinician and addCode hash the incoming string_view and search the unordered_set every time, then hash it again on emplace when the value is new. Since the activities of a claim mostly repeat the same clinician and codes, I keep a small memo of the last values seen: two pointers for clinicians and one per code type. Checking these before the hash lookup lets the common repeat return false with a plain string compare. Pointers into an unordered_set's nodes stay valid when the set rehashes, so they never dangle while the set lives. A default copy would still point into the source object's set, though. I therefore delete the copy operations in the header. Defaulted moves are fine because the nodes move along with the set. On a miss I find once and emplace, then keep the returned iterator, which avoids a second lookup. For clinicians, a repeat caught by the memo does not update it. A repeat found through the set shifts the memo along, the same as a new entry.

In buildClaimRecord, activitySummary is a map (it is indexed by int type), and clearing it frees every node each claim. Instead I reset each existing entry to zero, accumulate as before, and then erase the entries whose count is still 0. An entry touched by an activity always has a count of at least 1, so only the stale types drop out and the result matches a fresh build.

Tests should check that addClinician and addCode still return true exactly once per distinct value. That includes alternating values that are not in the memo, and codes of different types with the same text. A second test should build two records in a row into the same record with different activity types, and the summary must hold only the second claim's types.